In Unicode mode, the font chart's Unicode caption shows the wrong value for a glyph cell that holds a code point beyond the fixed cell range. The caption should show the code point that the cell map actually stores for that cell, so users see the real character the cell represents.

Right now, in the CAPTION_UNICODE branch of CaptionText in Unicode mode, two cases go through font->CellToCode(cell): a cell with no glyph that is in the map, and a cell whose glyph has a real Unicode value (not 0xFFFF). CellToCode probably derives the code from the cell's position. That works for the fixed cells but not for cells past them, where the font's cells array records an arbitrary code point. So the glyph case reports a position-based code instead of the stored one.

I'll split the combined condition. The glyphless in-map case stays on CellToCode. For the glyph case I read font->cells->data[cell] when the map exists and cell is within 0 to count−1, and fall back to CellToCode otherwise. I go through uint32_t before widening to int64_t so a large stored value doesn't sign-extend into a negative number that looks like the -1 "no value" sentinel. I'm keeping the glyph's own GetUnicode(0) out of this branch, as it is today. A test should check that a glyph cell past the fixed range captions its mapped code point, and that fixed cells still caption as before.